When an image carries a plane block (a rectified image, or one given a plane transformation), the cursor readout's object point should lie on that image's reference plane. That means X and Y for XY, X and Z for XZ, and Y and Z for YZ, with the remaining coordinate at 0. The default plane code should behave as XY. Today XZ and YZ images probably give a point read as if it were on the XY plane, so the readout shows coordinates for the wrong axes. The readout has to agree with the object point measurement, or users see conflicting coordinates for the same click.

For an image whose exterior CoordSystem is 3, the inverse of its ProjectivePar block turns an image point into two plane coordinates. Where those two numbers land in X, Y, Z depends on Exterior.ReferencePlane. The object point frame's "Projective transformation" method (method 4 of ComputeObjectPoint) is being made to honour that plane. The plane transformation dialog's Assign now also stores the plane it fitted, as PlaneCode − 1, in both Exterior and SavedExterior. CursorObjectPointAt is the other path from a cursor position to an object point for such an image. I still need to check whether it uses the same mapping or carries its own XY-only assumption, and make it use the same plane-to-axes rule.

I want the test to pin the behaviour through a round trip rather than through hard-coded plane coordinates. That way it does not depend on the block's formula. I set a non-trivial block, including the two perspective terms, and take a known point on each plane, with the unused coordinate 0. I project it with ProjectObjectPoint, pass the projected image point to CursorObjectPointAt, and expect the same X, Y, Z back to 1e-9. The output record is seeded with 7, 8, 9 first, so a coordinate that is left unwritten fails the check instead of passing by accident. Plane code 3 is included to pin that the default acts as XY. The pixel argument is an arbitrary QPoint, because the object point for this orientation type should come from the image point alone. That is probably worth confirming in the implementation.

The fixture's image is reused across cases, so ReferencePlane is set inside the loop and SCOPED_TRACE reports which plane failed. The test needs ImageRecord.h for the Orientation.Exterior fields. The existing per-orientation-type test should keep passing, since XY stays as it was.